When loading a videowall file fails, the loader only says false, so the caller can't tell the user why. A missing file, a file that isn't a wall file, a cut-off header and an unreadable file all look the same. Messages should be able to name the actual reason.

Today decodeVideowall returns false when the file is shorter than the header or lacks the magic, and loadVideowallFile returns false when the file is missing or the read fails. A test on a short header is folded into the magic check, so a five-byte "MLVF" start reads as "not a wall file". I want both functions to return a status carrying the reason. The same status type is already being threaded through the defaults and sequence loaders, so the wall header should include it and use it too. The status should still test false on failure, so existing callers that only check truthiness keep working.

In the decoder, fewer than four bytes or a wrong magic means WrongMagic. A right magic without a full header means Truncated. A missing path means Missing, and a folder should count as missing. A read failure passes its own status through. A longer file is read only as far as a wall goes, so loading should use readFileStart rather than readFile. Tests should pin each of these reasons, and check that the buffer stays untouched after a refusal.